A double-byte lead byte in a replacement template swallows whatever byte follows it, even when that byte cannot be a trail byte. So "\x81$1" comes out with "$1" broken instead of substituted. A lead byte should only pair with a valid trail byte, and otherwise stand alone.

Substitute walks the template byte by byte. Whenever IsDBCSLeadByte(c) holds and another byte exists, it copies two bytes as one character. The escaped case does the same: a backslash followed by a lead byte copies the lead and the next byte. Neither checks that the second byte is a legal trail byte. So a lone lead byte just before "$" or "\\" hides that syntax. In "\x81$1" the "$" is copied as a trail byte, and the reference is lost.

The fix is to require IsDBCSTrailByte on the following byte in both places. I also move the length check to the front of the escaped case, so that t[i + 2] is only read when it exists. When the trail test fails, the lead byte falls through to the single-byte path, and the next byte is read as syntax again. The compiler needs the same rule so pattern and template agree. There I'd gather the test into one helper and use it for literals, classes, escapes and range ends. A test should pin that "\x81$1" yields "\x81a". It should also check that "\x95\x5C$1" still keeps its double-byte character whole.